Randomly generated test programs are slow to check. Each optional kind (recursion, channels, select, shared append, value calls, rendezvous) appears in a quarter to two-fifths of programs, so most programs carry several heavy features at once. We want each kind in roughly one program in six. That keeps their coverage while bringing checking time back close to what it was before they existed.

Today drawKinds rolls kinds_rng_ for each kind independently. Recursion and channels use chance(40), select uses 35, and shared append and value calls use 25. Rendezvous uses 40 and applies only when syn_ is set. With odds that high, a typical program stacks several kinds, and checking time grows. I am lowering each roll to about one in six: 18 for recursion, select and value calls, 19 for channels, 14 for shared append, and 22 for rendezvous. Rendezvous gets a little more because it is gated on syn_. I am keeping separate rolls rather than picking one kind per program, because independent draws still produce the occasional program that combines kinds. I am also adding a comment with the rationale. Inside channelKind, the small-count bucket shrinks from size < 15 to size < 10, so fewer channel programs get the tiny 1–8 count now that channel programs are rarer.

Because each kind now appears less often, the kinds test, which counts occurrences over a thousand programs, has to relax its lower bound on shares for shared-append, value-call-append, rendezvous-print and several-senders from 50 to 30. The test should still confirm that every kind is actually reached with the new odds. It should also confirm that bad arguments to the kinds command still exit with status 2.